The IPv4 and IPv4/IPv6 hostname resolvers each repeat the same lookup preamble and worker-start sequence. Each one cleans the name, reports it to the monitor, records a start tick, starts the thread, logs a failure or a "resolving" line, then waits. Keep those steps in one place so the two resolvers cannot drift apart, with logging, timeouts and abort handling behaving exactly as they do now.

Today HostnameResolveIpv6::ResolveAddressInfo calls CleanLookupName and then, if a monitor exists, sends the cleaned name to it as "HostnameResolveIpv6". The IPv4 resolver does the same under "HostnameResolve". On the threaded path each takes platform::TickCount, calls StartWorker, logs "Failed to start the name lookup thread." on failure, logs its own resolving text, then calls WaitForWorker with that tick. StartWorker and WaitForWorker in ThreadedLookup exist only to be called as this pair.

I'm folding the first two steps into a static BeginLookup(name, eventName, monitor, cleaned, log) and the rest into RunOnWorker(startedText, timeoutMs, heartbeatMs, monitor, log, aborted, timedOut). RunOnWorker takes the tick itself, so the clock include can go from both resolvers. CleanLookupName moves into the anonymous namespace, and its header comment carries over to BeginLookup. One thing to keep is the order of events: if the thread fails to start, the error is logged and the "resolving" info line is not. The synchronous path still returns before any worker starts. Tests should cover an empty cleaned name, the monitor event name per resolver, and the log lines on thread-start failure and on success. I should also check for other callers of the old functions.